The host's per-user folders are found without being told which application they belong to. The cache folder call takes no identifier, and the data folder comes from a separate shared default. Both should be derived from the running application's own identifier under the XDG rules. Separately, when a page's settings grant it host capabilities, this host has none to give, yet nothing reports it. That should be a clear error rather than a quiet gap.

Right now default_cache_dir calls app_folder_from_env with only the variable and the home fallback. Whatever identifier ends up in the path is picked up implicitly, probably from somewhere global. GtkAppHandle::app_data_dir forwards to default_app_data_dir, which needs a look to see where its identifier comes from. I want both folders to take the identifier explicitly, and the handle to pass host_.context.identity.identifier. Then the data folder ($XDG_DATA_HOME, else ~/.local/share) and the cache folder ($XDG_CACHE_HOME, else ~/.cache) come from one source. I'll share one helper over folder_from_env that keeps the "unknown path" error text, rather than copying the optional-to-Result conversion twice. Callers of default_cache_dir and default_app_data_dir have to move over.

For permissions, a PageSettings with an empty permissions list is fine. Otherwise I report the first granted name in quotes and say this host has none to grant. Tests should pin the relative-value fallback to the home folder, the identifier ending the path, the error text, and the message naming the first permission.